The navigation benchmarks do not measure the frame the way the live view actually produces it. In the live view, each frame is warped straight into colour bytes, with magenta filling the pixels where nothing was drawn, and then copied into the frame. Right now we only time the existing navigation path and the whole warp. I want a benchmark for that colour path, run over the same sources, steps and thread counts. That would show its real cost, and show whether converting samples to display bytes is worth speeding up.

BM_NavigationFrame sets the warp thread count from the third range argument. It times the navigation frame for a given source and step, and resets the threads to 0 afterwards. BM_NavigationWhole times the whole warp of the same pose plus its display bytes, for comparison. Neither one builds the CViewImage the way the live view does. The live view uses EWarpGrid::Colours with a ByteColour{255, 0, 255} fill, the same magenta as the disocclusion overlay, and then passes the result through RefreshDisplay into a byte buffer. I am adding a sibling benchmark. It reuses NavSource and MakeNavFrame and constructs the image from frame.cop, frame.P, the source and the frame rectangle. It calls RefreshDisplay into a std::vector that is reused across iterations, so allocation stays out of the timing loop after the first pass, and it keeps the buffer alive with DoNotOptimize. I register it with exactly the same ArgNames, ArgsProduct, millisecond unit and UseRealTime as BM_NavigationFrame, so the rows can be compared line by line.

The per-pixel byte conversion is probably part of this path, so it is worth making cheap. WriteDisplayBytes calls the out-of-line ColourToByte for every channel. I am putting a small inline helper in front of it. For values in [0, 256) it truncates directly, and anything else still goes through ColourToByte, so out-of-range values and negative inputs keep their existing handling. That exact boundary is what a test should pin down: 0.0, 255.99 and 256.0, and a negative value, must all give the same bytes as ColourToByte does.